The ClosingTheWindowCancelsARunningCopy test can fail on a slow or busy machine. Its time limit for closing sits too close to what an allowed close legitimately costs. The test should stay reliable and still tell a cancelled copy from one that ran to the end.

Right now the test makes each read take 1000 ms, so a full copy of three reads takes about three seconds. It then expects closing to finish in under 2500 ms and allows up to two reads to complete. Those two reads alone use 2000 ms, which leaves only about 500 ms for the click, the window reset and the thread teardown. On a loaded machine that slack is easily used up, and the test fails even though the copy really was cancelled. Raising only the limit toward 3000 ms would not help. It would sit right against the full-copy time, and the test would stop proving that closing cancels the copy. Dropping the timing check would lose the point of the test.

So I double the per-read delay to 2000 ms and raise the limit to 4500 ms. Two permitted reads now take about 4000 ms, so teardown gets the same roughly 500 ms of room as before. The full copy takes about six seconds, which puts the limit a clear 1500 ms below it, so an uncancelled copy still fails the check. The checks that reads.Done() is at most 2 and that the output directory stays empty remain as they are. The only cost is a few extra seconds of test time. I also update the comment so it says two seconds per read and six for the whole copy.